This file has its own private test for whether a character is a path separator (backslash or forward slash). The policy path code probably has the same rule. Two copies can drift apart, and then this walk would read paths differently from the policy code. There should be one shared rule that both use.

LinkOnTheWay walks `path` from index 3, past the drive prefix. At each separator it takes the prefix up to that point as a folder and checks it for a link or junction. The separator test is a local IsSeparator that accepts L'\\' and L'/'. The policy path grammar probably already answers the same question. Keeping a second copy in this file lets the two rules drift. If the grammar ever treats separators differently, this walk would split folders in places the policy code does not.

I will drop the local helper, include service/policy/path_grammar.h, and call IsPathSeparator. That function should be the single shared definition. I need to confirm it accepts both slash forms, so the folder splits stay exactly as they are now. I also need to check it sits in the velk namespace, or is reachable from the anonymous namespace here. The loop bounds and the start index stay the same. A test should pin down that mixed-slash paths still find a junction at the same folder prefix.